When the account runtime judges whether a position read was a slow answer, it times from when it asked. A read that is retried after failures, or held back by pacing, therefore looks slow even though the list is as fresh as its last attempt. Fresh rows then get treated as old news. The runtime should time the read from when the answered request actually left.

Today, after `fetchPositions` returns, the runtime calls `noteRead` with whether `clock() - askedAt` exceeds `config.pollInterval`. It does this both in `poll` and in `confirmPositions`. The exchange client can repeat a request after failures or hold it back for pacing, so the time the runtime asked is not the time the data was cut. The client is the only one that knows when the request left. So I'm adding a virtual query on the exchange client interface, read right after `fetchPositions` succeeds. It defaults to none, so clients that cannot tell need no change, and the wrapping client forwards it to its inner client.

In the runtime, a shared helper takes the later of the asked time and the reported send time, so a bogus earlier value can't make an answer look slower. The Bybit client stamps the first page's send, the oldest part of the list, and clears the stamp on failure. Tests should pin down three cases: a retried read that arrives late but left recently is not slow, a read that genuinely left long ago is slow, and a client reporting nothing falls back to the asked time.